The live match view forgets its built grounds too eagerly and builds too much. When a kick-off shows other grounds, every kept ground that the new views don't need is dropped. A club's home ground, which comes back every other matchday, therefore has to be rebuilt each time. The cap on kept grounds counts entries rather than memory, so it says little about what they cost.

At every multi-match start, each ground is also built at full scale ahead of time. That happens even when all matches are bound to end at the same minute, so the full scale can never be shown, and the worker time and memory are wasted.

Wanted:
- Grounds stay across matchdays within a fixed memory budget.
- The full scale is built ahead only when one match may really go on alone.
- The kept grounds are let go when the season changes or the live view is off.

Today `gebaut` holds built grounds, the last used last, capped at `GEBAUT_MAX` entries, and 4 is meant as two grounds at both scales. Both places in `Spielansicht_Bild_Neu` that keep a ground erase the front entry once the size reaches that cap, then append. `Boden_Vorab` first collects every key the current views need, at the view's layout and at `SA_VOLL`, and erases every kept entry not in that list. After that it queues worker builds for the view scale and for the full scale of every view. So a kick-off on other grounds empties the cache before anything new is there. The home ground two matchdays later is always gone, and the full scale is always queued.

An entry count is the wrong measure, because a full-scale ground is far larger than a half-scale one. I want a byte budget instead: `GEBAUT_BYTES_MAX` of 8 MiB, which fits four half-scale grounds (two matchdays' worth) or one full-scale ground. The two duplicated evict-and-append sites become one helper, `behalten`. It appends, sums the bitmap bytes (a rastport without a bitmap counts as zero), and drops from the front while the total exceeds the budget and more than one entry is left. The newest ground always stays, even when it alone is over budget. With that in place, the erase in `Boden_Vorab` can simply go. The old ground stays while the new one builds, and the budget decides later.

Rather than always queuing the full scale, I'll build it ahead only when there is more than one view and the matches might not end together. `Enden_Zusammen` answers that.
- A competition with extra time, knockout, shoot-out or sudden death makes it false, since such matches end by score rather than by the clock; `feste_spielzeit` returns null for those and for an unknown competition.
- Otherwise every non-null match must share the first one's number and length of halves, and the same half, half status, minute, minute part and minute correction.
- Null entries are skipped.

The list is clamped to `SA_VIEWS`. If the matches do end together, the full scale is never needed. Should one be left alone after all, the frame builds it then, which is the fallback that already exists.

I also need a way to drop kept grounds between seasons or when live viewing is off. `Spielansicht_Gebaute_Pflegen(live_an, saison)` does nothing while the view is running (`Spielansicht_Laufzustand() == 1`), or while live is on and the season matches `gebaut_jahr`. Otherwise it clears the cache and records the season. Its callers elsewhere still need a look so that it runs at a sensible point between matchdays.

Separately, `Spielansicht_Vorrat_Freigeben` should call `Spielansicht_Sprites_Vorrat_Freigeben` instead of `Spielansicht_Sprites_Free`. That way the new stepwise sprite stock also restarts its step when the stock is freed.

Tests should pin down several things:
- After a kick-off on another ground, one ground is still kept while the new one is in work.
- Once the new full-scale ground is built, the count is still one, because two full-scale grounds exceed the budget, and the view's picture is the new one.
- Two views in a fixed-time competition at the same point of play queue only the half-scale grounds.
- With a competition that has extra time or a shoot-out, or with the matches at different minutes, the full scale is queued too.
- In both cases the pixels match what the frame would build.